On Linux desktops the SDL window sometimes never appears. SDL picks a video driver that draws nowhere, so the program seems to run but the player sees nothing. Nothing reports an error, so there is no way to fall back to another backend. When an X or Wayland display is set, the window should open on it. If the desktop truly cannot be reached, opening the SDL backend should fail with a clear "sem tela" error and not leave an invisible window. The window should also repaint after it is shown, restored from minimised or maximised.

Today `SdlBackend::open` forces the software renderer and turns off SDL's signal handlers. After that it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves the choice of video driver entirely to SDL. When SDL misses a display that is in fact reachable, it can settle on the "offscreen" or "dummy" driver. Init still succeeds and we carry on with a window no one can see. In `poll`, only EXPOSED and SIZE_CHANGED call `redisplay()`. So a window that first appears, or comes back from being minimised or maximised, may keep showing stale or blank contents until something else exposes it.

I do two things. Before init, if the user has not set SDL_VIDEODRIVER, I pass the desktop's own driver as a hint: "x11" when DISPLAY is non-empty, otherwise "wayland" when WAYLAND_DISPLAY is non-empty. I prefer x11 when both are set, since it is the choice SDL was probably failing to reach. The environment variable must still win, so tests and users who ask for a driver keep it. After init, I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and was not the driver named in SDL_VIDEODRIVER, I quit the video subsystem, set an error naming the DISPLAY that did not answer, and return through the same `fail("sem tela")` path. Checking afterwards, rather than only trusting the hint, also covers SDL falling back on its own. The edge cases are DISPLAY being unset, where an empty string goes into the message, and a headless run that deliberately asks for dummy, which must still work.

For repainting I add SHOWN, RESTORED and MAXIMIZED to the cases that redisplay the framebuffer. A test should pin down two things. First, with SDL_VIDEODRIVER=dummy set explicitly, `open` succeeds. Second, with no driver asked for and no reachable display, `open` returns the "sem tela" failure and does not return a backend. Probably the caller's `displayReachable` fallback should be checked to make sure it handles this error.